Signing in with an address on a domain that neither the provider registry nor the built-in catalog knows currently fails. The user sees "servers not found", or a network error when the registry could not be reached. Many self-hosted and small-provider domains do publish their mail servers in standard ways, through DNS service records, an autoconfig document, or conventional host names. Sign-in should find servers that way as a last resort. The password should still only go to hosts derived from the address itself, and only after both servers greet over TLS with a valid certificate.

Today `sweepCatalog` tries the catalog providers related to the address's domain one at a time. When none of them is related and the registry answered, it returns `serversNotFound`. Otherwise it returns `wrongPassword` if a server rejected the credentials, or `network`. So an unknown domain is a dead end, even though the domain itself may advertise its servers. I want a further step after the catalog comes up empty. It should ask the domain's SRV records first, then the autoconfig document, then the usual host-name guesses, and take the first one that yields a working login. For the guesses, I pick the first incoming and the first outgoing endpoint that passes an `isSecure` check. Guessed names are the least trustworthy source, so I only consider a pair once both ends have proven they speak TLS with a valid certificate. A new `tryDiscovered` helper applies that same rule to SRV and autoconfig results before `checkIncoming` gets the password.

Some edge cases need care. If related providers existed but all failed, the existing error stays as it is and discovery is skipped. If discovery also finds nothing, the error now depends on whether the registry answered. When it did, the answer is `serversNotFound`. When it did not, the answer is `network`, because we may simply be offline. That is unchanged from before, when an empty related list with no registry answer already gave `network`.

Discovery needs its own settings, so `LoginServiceOptions` gains a `discovery` member, and a `MailDiscovery` is built from it. The default `DnsMxResolver` should use the same nameserver, which means creating it in the constructor body after the options are moved in. The new error texts probably grow the localization string count, so that test's expected total needs updating. Tests should pin down the SRV-then-autoconfig-then-guess order, that an insecure guess is never sent the password, and the new failure codes.